Task notes are kept only in the app's memory. They disappear when the app quits, they cannot be reached from the command line, and they are not part of archives or restores. Notes should be saved with their task in the store and should survive restarts. They should travel with a task's archived state when it is exported and restored, and they should go away when the task is deleted.

At the moment the store has three tables: tasks, step_progress and a third one whose name I don't need here. expectedTables lists their columns for schema checks. archivedTaskStates builds each ArchivedTaskState from the task row plus its completed steps, and applyArchivedTaskStates writes status and snoozed_until back inside one transaction. Nothing about notes appears in either of these. I'm adding a task_notes table keyed by task_key. It cascades on task deletion and is created outside the version-1 migration, so older builds can still open the file. That means expectedTables has to list it, and verifySchema's comment about "three tables" needs updating.

When exporting, I read every note once with notes() before the task loop, not once per task, and look each one up by taskKey. When applying, I call setNote only when state.note is present. An absent note leaves the stored one as it is. Empty text goes through setNote, which removes the note. A failure there, such as missingTask or encode, returns through fail and so does not commit the transaction. I should check that setNote works inside the open transaction instead of starting a nested one. Tests should cover: a note round-trips through archive and apply; a state with no note keeps the existing note; deleting a task drops its note; a restored file that lacks task_notes gets the table from migrate.